When the editor window fails to open, the instrument still gets linked to the editor. It then holds a link to an editor that has no window. The instrument should link to the editor only when a window has actually opened. This avoids stale or dangling editor links after a failed open.

Today OstrelEditor::open calls Editor::open and keeps the result in opened. It then calls attachEditorLink(this) on the Corvale instrument whenever instrument() returns one, whatever opened says. If the base open fails, the instrument is left pointing at an editor with no live window. The cleanup path that probably detaches the link on close may never run for a window that never existed.

The smallest fix is to gate the attach on both a non-null instrument and opened, using an if-with-initializer. I won't rework the return flow, because the caller still needs the base result returned unchanged. I'll also reflow the long drop-file condition in receive onto two lines with no change in logic. A test should check that a failed base open leaves no link on the instrument, and that a successful open still attaches it. Whether close or detach logic elsewhere assumes the attach always happened still needs a look.